When a page's web process fails (it crashes or stops answering) and the reload bound for that window is already used up, the backend refuses the reload and the page is just left as it is. It stays that way even after enough time passes that the bound would allow a reload again, so the user sees a dead page until they act. This should happen only until the bound allows a reload again. Then the page should load again in a fresh process and report that it did. This must hold for both crashed and unresponsive processes.

Today the test host in this file builds its `GtkBackend` with `catch_termination_signals` turned off and otherwise default options. Its window listener reacts only to `CloseRequested`. So no test here can set the reload bound, and none can see what the backend decided when a web process failed. I want to pin down the delayed reload, so the fixture needs two things first. It needs a `reload_limits` field that `run` copies into `GtkOptions`. It also needs a queue that records every `WebProcessFailed` event as "kind action", together with a steady-clock timestamp, so the test can check both the decision and when it came.

The behaviour I'm after is that a refused reload is a postponement, not a final verdict. I'll check the backend's reload rule to see whether it already remembers refused pages. Probably it does not, since the failure is handled once and then dropped. The natural way is for the backend to work out when the oldest counted reload leaves the window and act at that moment. Checking again on the next failure would not do, because a dead page produces no further failures. When it acts, it reloads and emits a second `WebProcessFailed` with action "reload". That second event is what the test waits for, and it also tells the embedder that the page came back.

The unresponsive case is the subtle one. A stopped process has to keep being watched after the refusal. Otherwise nothing ends it when the bound frees up, and the deferred reload would have no dead process to replace. So the unresponsive timeout must keep running even while the reload is being withheld. I'll make sure the backend's handling of "reloads-stopped" for the unresponsive kind does not stop that watch.

For the test I use one reload per 10 s window and a 1 s unresponsive timeout, so the second failure reliably lands inside the window. The first failure is always a SIGKILL, which must give "web-process-crashed reload". I then wait for a fresh page, meaning `readyState` is complete and the `__mark` set by an earlier script is gone. Next, per case, I either kill or stop the process. For SIGSTOP I also press a key so the backend notices that the process does not answer. The refusal must read "<kind> reloads-stopped". The next event must be "<kind> reload", at least the window minus 100 ms after the first failure. The slack is there because events come slightly after the decisions they report. After that the page must be fresh again at the same URL.

The timing can go wrong on a slow machine. If the second failure arrives after the first reload has already left the window, the backend correctly reloads at once. I treat that as the attempt being too slow and retry through `run_again_when_too_slow`, not as a failure. I also keep the pids I stopped and send them SIGCONT after `run` returns, so a failed attempt does not leave a stopped process behind.

Beyond this file, the backend needs the deferred reload itself. `ReloadRule::Limits` needs to carry `unresponsive`, `window` and `reloads` so they can be set from `GtkOptions`, if it does not already. The driver helpers `signal_web_processes`, which returns the pids it signalled, and `press_key` need to exist with those shapes. `WindowEvent` must expose `web_process_kind()` and `web_process_action()`. I'll check each of these in the tree.